The command-line tool still rebuilds both preview icons from the sprites after every editing command, and `render` rebuilds them before drawing. The editor no longer does this. It keeps an icon someone drew by hand and only regenerates icons that were generated in the first place. As a result, the CLI silently destroys hand-drawn icons, and its renders do not match what the editor shows. The CLI should treat icons the same way the editor does. There should be an explicit `--rebuild-icons` option, alongside `--keep-icons`, for when a user really wants fresh icons. The `icons` command should always rebuild, including over hand-drawn ones.

Today the CLI's page-editing commands go through `editObject`, which rebuilds the icons unless `--keep-icons` is given. `runIcons` is just `editObject` with a lambda that does nothing, so it depends on that rebuild. `runRender` calls `composePreviewIcons` itself before `drawPreviewFrame`. The help texts say this matches "the editor … before every repaint". That is no longer true. The editor now notes hand-drawn icons ("icons: hand-drawn, kept"), lets generated icons follow the sprites, and offers a separate Rebuild Icons action that is enabled only while an icon is hand-drawn. The CLI is therefore out of step in two places: it overwrites hand-drawn icons on every edit, and it renders icons the editor would never show.

I want one rule, chosen per call, inside the shared CLI support code. `editObject` takes an icon rule. The default follows the icons from the object as it was before the edit, as the editor does. `--keep-icons` leaves them alone, and `--rebuild-icons` or the `icons` command composes both from scratch. `runIcons` passes the rebuild rule explicitly rather than relying on a default that now means something else. `runRender` drops its own composition and draws the icons as they stand. Once that goes, this file no longer needs `PreviewIcons.h`. I could have left `render` rebuilding and only fixed the edits, but then the CLI picture and the editor picture would still differ. The whole point is that `render` shows what the editor shows.

`rebuildIconsOption()` joins `pageOptions` and the `sparkles` option list, and the help text for `icons` and `render` needs rewording. Commands such as `save` and `set-strings` used to skip icon handling entirely. Under the follow rule they probably change nothing, because no sprites move, but that is worth confirming. I also need to decide what happens when both `--keep-icons` and `--rebuild-icons` are given; the support code probably ought to refuse that combination.

The test needs a scene with a generated path icon and a queue icon blanked to look hand-drawn, so that keeping, following and rebuilding each give distinct bytes. The expectation is built the same way as the code: rebuild for `icons` or `--rebuild-icons`, nothing for `--keep-icons`, and otherwise follow from the pre-edit clone. A `brightness` case with `--rebuild-icons` covers the new option. A load-then-save round trip should produce identical bytes, which shows that the default rule leaves a hand-drawn icon untouched.